The sources do not match the project's current formatting style: lines wrap too early, binary operators end lines instead of starting them, and aligned ternary chains and trailing comments are off. The whole tree should be reformatted consistently, without any change in behaviour, so that later changes carry no formatting noise.

In CharLength, the chained conditional picks a sequence length from the lead byte. F0 to F4 gives 4, anything from E0 up gives 3, C2 to DF gives 2, and everything else gives 1. The question marks are lined up against the first condition. The third condition, lead >= 0xC2 && lead <= 0xDF, is no longer than the first but follows a leading colon, though, so the formatter realigns every ? and the final 1 to that width. This is whitespace only. The order of the tests and their bounds stay as they are. So, for example, a lead above F4 still falls into the 3 branch of the chain and is then sent back to 1 by the lead > 0xF4 check that follows.

I apply the formatter across the tree rather than hand-editing single spots. The other files need the same treatment: declarations joined onto wider lines, || and && moved to the start of lines, includes sorted, and trailing comments re-spaced. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should come out clean.